Inserting a file with fwdump into a module that already holds that file should replace it the way the window's Insert does. Today a different letter case, or a different last letter in an object's extension, leaves the old file and adds a second one. Inserting onto a folder's name should fail.

Right now InsertAtPath walks the module's children and looks for a node whose Text() equals name->text exactly and is not a directory. If it finds one, it overwrites that node's data in place and keeps the old name. So "MENU1.PAZ" or "menu1.pai" typed against an existing menu1.paz misses it, and AddFileNodeOfFile adds a duplicate. A folder with the same name is skipped too, so a file ends up beside it. The window's Insert matches by the name the tree will hold, ignoring case and the last letter of an object's extension. The inserted file then takes its own name in the old file's place. I want fwdump to follow that same rule instead of keeping a second, stricter comparison.

So I look up the clashing sibling with FindSiblingNamed on name->text, the same matching the window probably uses. If the clash is a directory, I return an fwdump error naming the folder and the module. Otherwise I add the new node through AddFileNodeOfFile, anchored at the clash when there is one so it lands in that position, and then delete the clash. That renames it, where assigning data in place would not.

The tests should try all three spellings and check three things: the listing has exactly one menus/menu1.pa* entry, its size shows the inserted 5 bytes, and inserting onto "boot" exits with status 1.